Cached readings of a merged record's identity text are keyed by the address of the recorder they were read into. A recorder created after another one is destroyed can reuse that address and wrongly reuse the stale reading. Readings must only ever be reused by the recorder that made them.

Today each IdentityReading stores a raw `const SummaryRecorder*` in `into`. In read_identity_text, a cached reading is reused when `into == this`, along with matching use, odd byte before and page. The record keeps its `identity_readings_` past the life of the recorder it was merged into. So if that recorder ends and a new one is allocated at the same address, the new one sees a match. It then calls `read_again` with an odd byte that was never rendered into it. The pointer names a place in memory, not a recorder, so the fix is to give the identity key something that cannot recur.

I'll give each recorder a `serial_`, set at construction from a `next_serial()` backed by a static atomic counter. The serials start at 1, so the default 0 in IdentityReading never matches a real recorder. I'll store and compare that serial instead of the pointer. Relaxed ordering is enough, because only uniqueness matters. Copying or moving a recorder would probably carry its serial along, so that still needs a look. A test should destroy a recorder, make another at the same address, merge the same record, and check that the text is read afresh.